The memory allowance for parsed values can be bought too cheaply. Today every byte between the start and end of an object counts as read, including whitespace and comments, so padding earns memory. The stored bytes of any decoded stream also count, cross-reference data included. Text unpacked from a small compressed object stream has no cap tied to how few bytes carried it. The slots a large array or dictionary holds while it is still open are not charged either. I want only the tokens that are actually parsed into values to earn memory. What those tokens earn should be capped by the input bytes that carried them, and memory held during parsing should be charged while it is held.

Right now `ValueAllowance` counts read bytes in two ways. First, `read_input_value` sets `reading_from` to the lexer position where a value starts. While the value is being read, `take(bytes, position)` counts everything from there up to the lexer as pending, and afterwards the full span is added to `bytes_read`. Second, `DecodeBudget::decode` adds `stored.size()` to `bytes_read` for every stream it decodes. The first way rewards whitespace and comments inside an object as much as real syntax. The second rewards cross-reference stream data as well as object streams, and it says nothing about the decoded text itself. The allowance also only sees each value as it is made. The `items` vector that holds the elements of open containers grows by doubling and is never charged. When a dictionary closes, its key boxes are freed but stay counted as used.

I'm replacing the position-span mechanism with an explicit `earn(bytes)` that the parser calls per token. That way only token bytes count, wherever they come from, whether the input or a decoded object stream. An `earning` flag lets the things the floor already covers earn nothing: trailers, and the dictionaries of cross-reference streams. `read_input_value` becomes a `read_unearned_value` wrapper that clears the flag around `read_value`, and the xref table trailer goes through it too. `take` loses its position argument, so the parser's callers need updating, and the stored-size line in `decode` goes away.

Counting decoded tokens alone would let a tiny, highly compressed stream buy a large allowance. So what `bytes_read` can buy is capped at `max_bytes_read`, which is `cap_base` plus `per_byte_carried` times the bytes that carried the tokens. Tokens in the input carry themselves when `self_carried` is set. Object stream bytes are added with `carry` and probably taken back with `uncarry` once a stream's text is done, as the option text describes, "up to the text of the objects parsed from it". Where exactly carry and uncarry are called still needs a careful look in the loader. I considered simply counting decoded text with no cap, and I rejected it for exactly this amplification reason. `limit()` now takes the minimum of `bytes_read` and `max_bytes_read`. `DecodeBudget` sets `cap_base` and `per_byte_carried` from two new `LoadOptions` fields and has to call `recap()` afterwards, because `max_bytes_read` is derived, not live.

All the arithmetic saturates. `carry`, `earn` and `recap` clamp at `UINT64_MAX` instead of wrapping. `uncarry` and `give_back` clamp at zero, so an over-return can't underflow `used` or `carried`. With the defaults (`cap_base` of `UINT64_MAX`, `per_byte_carried` of 0), `recap` gives `UINT64_MAX`, which matches the field's initializer, so behaviour without the new options is only changed by what earns, not by the cap.

For the container slots, I'm switching the parser to a deque of slots. That way a big container is held once in chunks and once at exact size, never in a doubled block next to the old one, and each slot is charged as it is held. `give_back` returns the key boxes and the slots of each entry's key and value when a dictionary closes. I also track `peak` alongside `used`, since with memory now returned, `used` alone no longer shows the high-water mark. It is probably meant for reporting.

Tests should pin down several things. Comments and whitespace inside an object earn nothing. A trailer and an xref stream dictionary earn nothing. An object stream whose decoded text far exceeds its stored size cannot buy more than the carried cap allows. A large array or dictionary is refused when its held slots exceed the allowance, even if every individual value fits. Defaults with no cap set behave as before for plain input.